In the main window, the Help toolbar button only moves the focus to the hidden focus sink, and F1 does nothing. The "..." browse buttons do the same and never open the folder chooser. Users cannot reach help for the page they are on, or for the folder chooser, and cannot pick a folder by browsing. Help should open for the page on show, both from the button and from F1. The folder chooser should open from the browse buttons and have its own help.

Right now the Command1 button's click handler and the btnBrowse handlers on the settings page just call SetFocus("txtFocus"). Nothing in the window owns a help object, a folder chooser, or anything that tracks help viewer windows. So the header has to hold a FolderChooserDialog and a HelpWindows, both as Qt children, plus an HtmlHelp through a unique_ptr, which means including config/help.h and <memory>. It also keeps the FormHelpHandler pointer and the window's help id. The handler is owned by the help object's list, so I keep only a raw pointer and check it for null before each use. The destructor resets help_ explicitly so the help windows close before the widgets go away. I add accessors so code outside the window can reach the chooser, the help, and the help windows.

F1 should go to the window before the focused control does, so a window-level QShortcut is the natural hook. Walking key events through every control would be more work. The help topic has to follow the page on show, and the only place that state lives is that the page's own tab is disabled. So FollowPageForHelp watches each cmdPage control and sets the context for the page whose tab is disabled. The page builders need a browse callback so they can open the chooser. Tests should check that the help context changes with the page, that F1 in the chooser uses the chooser's topic, and that closing the window does not leave a dangling handler.